The test row "every board, built-in images" builds its expected output from the same built-in image versions that the tool reports. If a bundled firmware carries the wrong version, the tool and the test agree, and the test still passes. The expected versions for the seven boards should be fixed, readable values, so that a wrong or accidentally changed built-in version makes the test fail.

Today the data function builds a `keys` string from `builtInImage(1).getVersion()` plus a space. The row repeats it five times, once for each of keys5 and keys1 through keys4, then appends `builtInImage(6).getVersion()` and `builtInImage(7).getVersion()`. So the expected message is just whatever the built-in images say. That makes the check circular. A mislabelled bundled image, or a swap of which part number feeds which board, passes silently as long as the tool reads from the same place. I want the row to state the versions outright: v1.9 for the five keys boards, v2.4 for panel and v3.3 for main. This follows the board order in `all`, which is keys5 keys1 keys2 keys3 keys4 panel main. I take parts 6 and 7 to be panel and main, which fits that order.

I could keep the computed string and add a separate assertion on the raw versions. That splits one fact across two places, and the row itself would still read opaquely. A literal is simpler and shows the reader the exact expected output. Once the literal is in, the `keys` local has no use and goes away. The cost is deliberate: each firmware bump now means editing this string, which is exactly the moment someone should look. The JSON listing test elsewhere still compares against `builtInImage(part)`, and I'll want to look at whether it needs the same pinning. While here, clang-format reflows the name and first arguments of the "update: choose one" row onto one line. That is cosmetic only.